The test sources and the host code no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. Lines wider than the configured column limit get wrapped. Wrapped signatures that fit on one line get joined. Trailing comments get realigned. The SDK header include moves after the local includes. This makes every real change arrive mixed with formatting churn and fails any format check. The source should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this GUI test file the code does not match what the formatter produces. The SDK include `<se_sdk2/SEModuleMain.h>` comes before `"mock_host.h"` and `"test_modules.h"`. The formatter's include sorting puts it after them, probably because the configured include blocks order quoted headers first. Several one-line overrides in the recording GUI probe run past the column limit: `operator==` on `Call`, and `paint`, `OnLButtonDown`, `OnLButtonUp` and `OnMouseMove`. The `ASSERT_EQ` on `host.opcodes()` wraps its vector literal in a way the formatter would not choose. The trailing comment on `values` in the extra-data case struct is padded further than the formatter's alignment allows.

There is no runtime problem here. The only issue is that the files do not match the formatter's output. Sibling files have the same drift in both directions: signatures such as `makeModule` and `EnumerationCallback` are wrapped though they fit, and long expressions are left unwrapped. So I want one pass across all of them instead of patching this file alone.

I could hand-edit only the lines a format check complains about, or loosen the config to accept the current layout. Loosening the config would leave the tree inconsistent and keep the churn coming. The better route is to run the formatter with the existing configuration and keep its output as is. I would change nothing by hand, so nothing drifts again on the next run. The long one-line overrides become braced multi-line bodies. The short ones, like `OnWindowOpen` and `Initialise`, still fit and stay on one line.

Edge cases I need to watch are the ones where formatting could change meaning. The only one here is the include order. Moving the SDK header after `mock_host.h` and `test_modules.h` is fine only if those headers include what they need themselves. They probably do, because the test modules file already uses SDK types, but a build confirms it. String literals split across lines, like the patch-store condition in another test, must keep the same concatenated text; adjacent literals guarantee that. Comment realignment and the re-wrapped nested ternaries in the framework tests have no effect on the code.

No new test is needed, because behaviour does not change. What I need to check is that the whole suite builds and passes unchanged after the pass, including the opcode-sequence assertion and the extra-data cases in this file. A second formatter run should also leave the tree untouched, so any format check would then stay clean.